The test sources no longer match what the project's clang-format configuration produces. Running the formatter over this table of behaviour rows would reflow the hand-aligned rows into a shape that is much harder to read. Left alone, the formatter check would keep flagging these files. I want the test files to pass a clang-format check with no reported differences. The large hand-laid table of rows should keep its one-row-per-case layout, and everything else should take the formatter's output. The tests themselves should behave exactly as before.

In MakeRows, the table literal puts each case on one or two lines. Each row holds a name, the code, the actions, the two expected fills, the requests and two optional fields. That compact layout is what makes the table scannable. Below it, the inert-keys array and the push_back calls in the loop are packed by hand onto a few long lines, and the formatter would lay them out differently. Other test files have the same drift: short case labels were split across lines, and some brace lists were hand-packed. So I'm treating this as a formatting pass across the tests, not a fix to one file.

I have two ways to handle the rows table. I could let clang-format break every row into one field per line, which is what it does to the aggregate initialisers in the loop. That would turn dozens of compact rows into a long column of fields, and it would hide which row is which. Instead, I'll fence just that table with clang-format off and on comments, so the formatter leaves it alone. The inert array and the three push_back calls after the table stay outside the fence and get the formatter's one-field-per-line output. They are few enough that this reads fine, and it keeps the fenced area small. I won't reorder anything. All the field values stay the same, including Requests{kCopy} and Requests{}, the empty braces and the trailing kCode.

The risk is a semantic slip while reflowing aggregate initialisers, such as a dropped or swapped field. The check is that the row count and every row's contents stay the same, so the existing table-driven test should pass unchanged. Running clang-format in check mode afterwards should then report nothing.